The prescriber's names and specialty come from the doctors' register only in the prescription window. There, leaving the council-number field fills them in for a known prescriber. The `pharmacyctl save` command does not do this. It stores whatever names and specialty the JSON carries, so a caller that sends only `me_nezam_pe` saves a prescription with an empty prescriber.

The save command should behave like the window. A council number the register knows should bring in that prescriber's name, family name and specialty. Any non-empty `me_name_pe`, `me_family_pe` or `me_code_takhasos` in the JSON still takes precedence, as if typed after leaving the field.

Today the panel's `showPrescriber(council, emptyNamesWhenUnknown)` reads `DoctorStore` itself. An empty council clears both names. An unknown number clears the first name, and clears the family only when the flag is set. A known doctor fills the name, family and specialty. `leavePrescriber` does its own lookup first. When nothing is found or the council is blank, it clears both names and moves focus to the family field. Otherwise it calls `showPrescriber` with `true`, which is a second, unguarded lookup, and moves on to the insurance date. None of this can be reached outside the widget, so the command-line save cannot repeat it and simply copies fields.

I don't want the CLI to call `DoctorStore` directly with its own copy of the rules. That would give two versions of the typing-versus-leaving behaviour, and they would drift apart. Instead I'll move the rule into `PrescriptionSession`, which already holds the database and the header, as `fillPrescriber(PrescriptionHeader&, CouncilEntry) const`. The old boolean becomes an enum with two values: Typing, where an unknown number empties the first name only, and Leaving, where it empties both. The function returns whether the register knows the prescriber.

The panel then loads its four current field values into a scratch header and calls the session. It writes the name and family back, and writes the specialty only when the prescriber is known. The textEdited handler and `pickPrescriber` pass Typing. `leavePrescriber` passes Leaving inside a single guarded call and picks the focus from the result, so the duplicate lookup goes away. It still returns false in both branches.

There are a few edge cases to keep. A blank council must still clear both names while typing, so the function treats blankness as clearing the family whatever the entry mode. An unknown number while typing must keep the family the user already entered. This is why the panel passes its live field text in, rather than a fresh header. The specialty must stay untouched for an unknown prescriber. In `pickPrescriber` the chosen row's names are set first and the register then overwrites them. An unknown pick loses only its first name, which matches the old behaviour.

On the CLI side, `fillHeader` sets the council, calls `fillPrescriber` with Leaving, and then overlays each of the three JSON fields only when it is non-empty. The session's source needs the doctor-store include. A separate cashier fix in the same command's save call is unrelated.

The save-command test should gain a row that omits `me_name_pe`, `me_family_pe` and `me_code_takhasos` but still uses council 45213. That row should save with status 0. Ideally it also checks that the stored prescriber carries the register's names and specialty. The existing full-header row should still save with the given values.